The fake disk the program-lock tests use to simulate a full or nearly full disk is being reworked into a richer object instead of a bare write function. TheMessageNamesWhatStopsTheLock should keep checking the same cases afterwards: a full disk, partial room, a used-up quota, and a folder on a full disk.

The case table in TheMessageNamesWhatStopsTheLock has a write-function slot. The quota case fills it with an inline lambda taking an int, a const void* and a size_t, setting errno to EDQUOT and returning -1. The other three cases put in whatever DiskWithRoomFor(0) or DiskWithRoomFor(10) returns. The helper is becoming an object rather than a plain callable, probably so it can hold state such as the room left and expose more than one operation. Once that happens, its result no longer fits the slot directly. So I pass its WriteFile member wherever the table expects a write function.

I leave the quota lambda alone because it carries no disk state. I also keep the named and not-named strings, fullDisk and folderOrLink, exactly as they are. That way the test still pins the same thing: the message names a full disk or used-up quota for the first three cases, and a folder or link when one is in the way. I still need to check how DiskWithRoomFor and its WriteFile are declared. The field's type must accept the member, and any state it keeps has to stay alive for the whole loop over the cases.